The invert command of vesk1_client fits a smooth layered model to a sounding, but it never says how deep the data actually constrain that model. Below some depth the model only shows the smoothing, yet the model file, the last line and the figure present every layer alike. Users need a depth of investigation reported on the last line, in the model file and in the figure. The fraction it is based on should be adjustable, and so should the figure's depth axis.

Several other gaps should close at the same time:
- When the target RMS is out of reach, the last line should say what was kept.
- A run in which no step could be used should write nothing and fail.
- Bad data should be rejected before the server is contacted.

At present RunInvert reads the sounding and connects to the server. It builds the FitData only just before RunOccam and then prints one summary line from result.rms, reachedTarget and roughness. Once the inversion finishes, it asks the engine for the final model's response at the data periods to fill the CSV. It then asks again at 120 curve periods for the SVG. ModelText writes only the misfit and the layers. The starting resistivity is a mean of log10 resistivity computed inline over the used points. Nothing in the output says where the model stops being informed by the data.

The natural measure is cumulative sensitivity. The last iteration's Jacobian is already in result.jacobian, so no extra forward runs are needed. For each layer, I sum |d datum / d log10 rho| divided by the datum's standard error over all data. The depth of investigation is where the running sum from the top reaches a fraction of the total, 90% by default, with the half-space included. That calculation belongs in a shared mt::DepthOfInvestigation rather than in this command, so tests and the figure code can use it too. It needs two edge cases:
- When the data see no layer, the depth is not finite, and InvestigationText and ModelText then print no depth of investigation.
- When the threshold falls in the half-space, belowMesh is set and the text reads "below the mesh, beyond" or "or more".

I round the depth to three significant digits for display. Two new options follow: --doi-fraction, strictly between 0 and 1, and --max-depth for the figure's axis. The axis otherwise defaults to about twice the depth of investigation, with FitPlot gaining investigationDepth and maxDepth.

The Occam result now carries its own response, which holds the log10 resistivities and then the phases. The CSV can therefore use result.response instead of a fresh forward run, and FitCsv takes that single vector. The curve run is now made only when an SVG is asked for. This removes a repeated model computation, which the test side checks by counting the models the engine computes against the reported forward runs.

The last line has to tell three stories:
- The target was reached.
- The target proved out of reach, so the smoothest model within kOutOfReachMargin of the least misfit was kept, and leastRms and smoothedAt show that.
- The target was simply not reached.

I move this into LastLine and keep the timing and request counts appended after it. If result.iterations is empty, no step was ever used, so I print the starting RMS to stderr, write no files, and return kExitFailed. The usage text has to describe that exit status 5, as well as steps rejected for non-finite values.

FitDataProblem now runs right after reading. Bad data is reported as a usage error before any connection is made, and the fit variable is hoisted up for that. The inline mean becomes mt::MeanLog10Resistivity(data). I should check it averages the same used points as the old loop, because the new test helper now also builds periods from UsedPoints.

The SVG construction moves into FigureOf:
- It uses MarksOf for the data marks and shared colour constants.
- The title uses the file's base name.
- The note reports the model size from result.model rather than the requested layer count.

Tests should pin down several things:
- The depth of investigation on a synthetic three-layer earth lands below the conductor and within the mesh.
- The fraction changes it monotonically.
- belowMesh is reported when the threshold falls in the half-space.
- result.response equals a recomputation of the kept model.
- The engine is not asked for more models than the reports account for.
- A run with no usable step exits 5 and leaves no files.